When another session holds a table lock (for example LOCK TABLES ... READ), the program's statements that need that table wait on the server's long default instead of failing quickly. Meanwhile the read timeout drops the session. A held table should be waited on for 5 s and then answered with 1205, the same as a held row is today. This should hold in every session: stored password, typed password, and reconnecting on a database.

Right now every session runs one statement after it opens, and that statement sets only innodb_lock_wait_timeout to 5. A locked row therefore answers 1205 after 5 s, well inside MYSQL_OPT_READ_TIMEOUT=10. Table locks are a separate case. LOCK TABLES and other metadata locks follow lock_wait_timeout, which the server sets to a year. So the read timeout fires first and the session is lost rather than reported. The simplest fix is to put lock_wait_timeout = 5 into the same SET SESSION statement. That keeps one round trip, and every path that already sends lockwait picks up the change without any other edit. The comment should say that the server's defaults are 50 s for a row and a year for a table.

The tests should read both session variables and expect 5 on every connect road: stored password, typed password, and reconnecting on a database. The typed-password road probably goes through a different connect path, and that path needs a look. The test helpers gain a table holder, HeldTable. It can show a write actually waiting and then failing, not only that the variable has the right value.